The modify dialogs and the worst-case log dialog report errors from guarded steps through a route that does not belong to the document they edit. These errors should go through that document's message service, so each window reports errors in the same place as the rest of the document, and tests can capture them.

Today CModifyDlg calls RunGuarded with only the work lambda, both in RevertAndClose and in Update. CLogDlg does the same for the row double-click, the worst arch and pier buttons, and rerun. Whatever RunGuarded shows on a throw, it is not tied to the document. Each dialog already has a CTolvanDoc, which offers GetMessages(). So I give RunGuarded an IMessageService& and have each window hold a reference to it. A global lookup would have been the other choice, but it would hide the dependency. The base CModifyDlg has no document of its own, so its constructor takes the service. The Structure, Thrust, Arch and SafetyFactors subclasses pass document.GetMessages(). CLogDlg takes the reference in its initializer list.

RunGuarded's signature and every other caller probably need updating. A header forward declaration is enough, but the .cpp files need TolvanDoc.h. The reference must outlive the windows. Since they delete themselves on close, the document has to stay alive while they are open. RevertAndClose must still close after an error. A test should inject a fake service, make Revert throw, and check two things: the message reaches that service, and the dialog still closes.